When a short burst of NaN or infinity reaches the tube/tape stage chain, it should not leave anything behind. Today a burst of non-finite samples on one channel may linger in the stage state: the output can stay non-finite, or it can come back at the wrong level because the level detector or a filter holds the poison. Once the chain recovers, the output should be finite on both channels and should sound as it would have without the burst. Users get bad input from upstream plugins, and a single glitch must not ruin the rest of the session.

The stage chain carries state from block to block: the output low-cut filter, the clipper, and a level detector whose envelope drives the stages. If non-finite samples enter, that state can keep NaN or inf indefinitely. Inf can also decay into NaN through subtraction. Some recovery path probably exists already, since the test expects the chain to restart. I still need to check that the restart resets every piece of state, the level detector included, and not just the filters. Otherwise the detector holds a stale or non-finite envelope and changes the gain long after the burst has passed.

I'd rather do a full reset of all stage state once non-finite input or output is detected than clamp or sanitise samples inside each stage. Sanitising hides the problem per stage and leaves the envelope values distorted. A reset returns the chain to the same state a fresh processor would have, so the tail comes out effectively identical. Both channels need resetting, since the stereo stages may couple them even though only the left channel is poisoned.

For the test, I run two identical processors with v3Enabled, an 80 Hz output low-cut and clip mode 2. One gets a clean 250 Hz sine and the other gets the same sine with 40 poisoned samples on channel 0, starting at sample 5000. Block size is 512, and I do one pass with NaN and one with infinity. After sample 6144 both channels must be finite. Over the second half of the buffer, the RMS on each channel must be within 1% of the clean run's RMS, which shows the detector has actually recovered.